The load and save timing harness installs its progress observer on the query's shared transfer member. The data layer is moving away from that, toward hooks handed to each operation: a post that takes hooks, and a save-to-file that takes hooks. The harness should keep measuring the connect, open, load, post and save phases under the same conditions the transfer command's progress dialog creates.

Today both `load` and `save` assign a no-op lambda to `query->transfer.observer`, so the work runs as if the progress dialog were watching. `load` then posts through `checkBrowseMode()`. The data layer is dropping that setup. `Field::saveToFile` now takes a `TransferHooks` argument that sees the bytes and the moment before the file replaces the old one. The encoding check on loaded bytes also moves: it is no longer in `setAsString` but runs when the row is posted. So the harness has to hand hooks to the operations themselves. For `load` that means posting through `query->post(...)` with hooks. I am assuming that is the call the dialog path uses now, and I should confirm it.

I will put one small helper, `watched()`, in the harness. It returns a progress callback that ignores its counts and a commit callback that does nothing, so both paths stay in step with what the dialog installs. The "post" phase now includes the text check, so its timing may grow compared with before. The check that the query is back in Browse state after posting stays as it is. A run should still print every phase mark and, for save, the byte count.